The test suites still fill the lexicon table with real-world names like TWL06, SOWPODS and FISE, and fixtures mention a collins definitions file. They should use the project's own neutral lexicon names (QORA24, WORLDWIDE, HISPANO), so tests stay consistent with each other and with comments.

In the new-INI-file dialog test, SetUp pushes two entries into LexiconTable with ShortName "TWL06" and "SOWPODS". The ShowsWhatWillBeWritten case then expects the summary text to name SOWPODS as primary and challenge lexicon, with secondary "(none)". So the expected string depends directly on the second table entry's name. Renaming only the fixture and not the assertion would break the test. I rename the pair to "QORA24" and "WORLDWIDE", in the same order, and the expected summary becomes "primary WORLDWIDE, secondary (none), challenge WORLDWIDE." The rest of the text stays as it is.

Other tests get the same renaming. The INI file test fixture adds a third name, HISPANO in place of FISE. Its expected LEXICONS output and the definitions path change too. The parser catalogue test keeps a mixed-case name ("Worldwide") and a lowercase lookup, so case-insensitive matching is still covered. The lexicon answer comment also gets the new name. Behaviour does not change; only names do. Any remaining use of the old names elsewhere still needs a search.